The session pickers make me go through year, event and session even when a session is on right now, and nothing points out that something is live. When a session the viewer can replay is running, or starts within the next fifteen minutes, the pickers should offer it first as "Live now: <event> - <session>", adding "(starts in N min)" when it has not begun. Choosing it should open the live viewer for that session at once. The schedule has to know each session's start and end in UTC to decide this. Without such a session, the menus should stay as they are.

The schedule currently describes each weekend only by round, name, date, location and format. `ScheduleEvent` has no per-session data, so nothing can tell whether a session is running now. I need the source to give each weekend its sessions: a name, the `SessionKind` where the viewer replays that session (none for practice), and start and end times as UTC seconds. Either time may be missing when the source does not provide it. `ScheduleRow` has to carry the same list, so existing row literals get an empty sessions entry.

The check itself should be a plain function that takes the schedule rows and a "now" value, rather than one that reads the clock. That keeps the terminal picker, the desktop picker (which takes an injectable clock) and the tests on one rule, and lets me test exact boundaries. I could instead ask the live timing service whether a session is active. The schedule is cheaper and works the same with an archive source, and the live viewer checks the feed itself once it starts.

The rule has three states. A session is running from its start up to but not including its end. It "starts soon" within fifteen minutes before its start, so fifteen minutes before counts and sixteen does not. At any other time it is not live. When there is no end time, I assume a fixed session length. It has to be long enough that 7,000 seconds after the start is still running, and the instant the assumed length runs out counts as over. A session with no start time is never live. A session without a kind, such as practice, is skipped even while it runs, because the viewer cannot show it. When one session is running and another starts soon, the running one wins.

For the label, the minutes until the start round up, so 50 seconds before reads "starts in 1 min" rather than 0. A running session reads just "Live now: Miami Grand Prix - Sprint". The entry also carries the round number and the kind, so the picker can build viewer arguments without looking anything up again.

Several other parts need work. The archive source must turn the index's local times and offset into UTC; the Baku 2023 sprint is a good fixture. The terminal picker puts the live entry at the top of the season menu and launches the viewer with `--live` and no further questions. The desktop window shows a "Live now" button only when there is something live. Both pickers should behave exactly as before when nothing is live.

In this file the test sets the sprint at 2025-05-03 16:30 UTC with the race on the next day. It checks an hour before, sixteen and fifteen minutes before, 50 seconds before, the start, mid-session, the exact end, the no-end case inside and at the assumed length, and practice running. For each row it checks that something is live or not, the state, kind, round and the exact label. Separately it checks that a session with no times is never live, and that a running sprint beats a race starting ten minutes later.